The program now sends several of its requests together and waits for them as one group, instead of sending them one after another. The valuation-rows test still expects the three fifty-code valuation requests, on import and on refresh, to arrive in a fixed order, so it breaks for no real reason. The test should accept those requests in any order within the wait. It should still check that each request carries the right codes, in the right order inside it.

Today the import test compares valuation_requests() with an exact sequence: the first fifty codes, the next fifty, then the rest with "123456" appended. The refresh through 按钮4 builds the same kind of sequence from the reversed codes. The new behaviour probably sends those three requests in one wait, and the server can log them in any order, so an exact comparison fails now and then. The fixture is gaining each_wait_sorted, which sorts each run of consecutive requests that make up one wait and leaves the rest as they are. Here all three requests belong to a single wait, so I pass sizes {3}.

I apply each_wait_sorted to both sides, rather than writing the expected list already sorted. That keeps the expected chunks readable as "first fifty, next fifty, rest" and avoids working out by hand how the joined strings sort. Sorting is done over whole request strings. That means the order of codes inside each request, and each request's membership, are still pinned exactly; only the order of the three requests is relaxed. Everything after those checks stays as it is: the notices, the 120 rows, and the row-by-row check after refresh, since rows are placed by position and not by reply order. I add a short comment saying the requests share one wait.